The database backup writes its copy with default permissions, so a catalogue the user keeps private can end up readable by others in the backup folder. Any backup folders it creates are also as open as the umask allows. The copy should have no wider permissions than the database file, and each new folder no wider than the database's folder. A failure to create the folder should name the system's reason. The note that the earlier copy was kept should follow every failure where such a copy exists, and never appear when there is none.

Today copyDatabaseFile calls QDir().mkpath on the backup folder and ignores the result. It checks QFileInfo(backupFolder).isDir() only after the source is accepted, and on failure reports a bare "Не удалось создать папку" with no cause. The FileReplacement that receives the snapshot is created with whatever mode its creation gives, which has nothing to do with the source. So a database readable only by its owner gets a copy, and possibly new folders, that others can read. The catalogue's privacy is lost through its backup.

For the folders I want a small recursive helper, makeFolder. It stats the path and returns 0 if it is a directory, or EEXIST if something else is there. It passes on any errno other than ENOENT and recurses into the parent while a slash remains past position 0. Then it calls mkdir with the given permissions, treating EEXIST as a possible race, and stats again to confirm a directory. mkpath cannot do this: it gives no errno and no mode, and tightening the mode afterwards leaves a moment where the folder is open. mkdir's mode is still masked by the umask, so "at most" is the right promise. The permissions come from folderPermissionsOf. It takes the canonical folder of the source, falling back to the absolute path when the file does not resolve, and uses its mode bits. If stat fails it uses 0777 and leaves the umask to decide. I give makeFolder a cleaned absolute path so the recursion sees plain slashes.

Folder creation still happens before the source is opened, but its error is kept and reported only after the source is accepted. That way a missing or refused database is named first. The folder message becomes a new kBackupFolderNotMadeText with the folder and systemErrorText(folderError). That constant still has to be defined next to the other backup texts in the header.

For the copy, I call fchmod on copy.descriptor() right after it is created, using source.found().st_mode & 0777. This is the mode the opening of the source saw, so it matches how the source was judged, and masking to 0777 drops the special bits. Going through the descriptor, not the path, means a file switched in under the name is not the one changed. If fchmod fails, it goes through notWritten like any other write failure.

The earlier-copy note is now handled only by the refused lambda: if the target is a file, it appends kBackupEarlierCopyKeptText through withEarlierCopyKept. So the message texts must stop carrying that sentence themselves. kBackupSourceChangingText loses it and now routes through refused instead of being returned directly. The disk-full and size-limit texts probably lose it too, which I still need to confirm in the header. Then the old check for whether the reason already contains the note can go. The header comments on backupDatabaseFile and on the note should say the new rules.

Tests should pin down several things. The copy's mode should equal the source's mode, for example 0600. A freshly created chain of backup folders should be no wider than the database's folder. A path blocked by a regular file should give the folder message with the system's text. The full-disk child job needs a "first" variant with no earlier copy, and it must check that the message then does not claim an earlier copy was kept. The existing case, with a 3000-byte earlier copy, must still say the copy is kept and leave it unchanged.